The per-pixel dispatch for the delegated output projections (Adams, square fisheye, the n-cunx family, Peirce, Chevron, Guyou, Malta, clover, calyx, floret and similar) picks cases by bare integer output ids such as 141, 1037 or 10054. It also tests a shape's kind against a bare 2. Nobody can tell which projection a number means without looking it up, and a typo would quietly route pixels to the wrong mapper. I want these dispatchers, and their siblings for cylindrical and azimuthal outputs, to use readable projection names that come from one shared source. Every output must render exactly as it does today.

Today `MapDelegatedOutput` switches on the raw output id. It sends 90 and 91 to `MapAdams`, 141 and 142 to `MapSquareFish`, and 92, 93, 95 and 96 to `MapNCunx`. It sends 130 to 133 to `MapMalta` and a long run of ids (51, 108 to 112, 146 to 149, 164, 165, 251, 252, 1037 to 1040) to `MapSquareLayout`. `MapSquareFish` itself checks `output == 141` to take the mirror-ball branch. The thorn case passes `output == 87 ? 1 : 0` as its handedness. `MapSquareLayout` chooses `MapFloretPointToFloat` when `shape->shapeKind == 2`. The cylindrical and azimuthal dispatchers follow the same pattern. The ids themselves work; the problem is that the numbers carry no meaning at the point of use.

The fix is to include the shared output table header in each dispatcher and replace every literal with its named constant: `kOutputSquareFish1`, `kOutputThornLevo`, `kOutputFloret3` and the rest, plus `kShapeFloret` for the shape kind. Two other routes are open. Each file could define its own local enum, but then the ids would be duplicated in several places and could drift apart. Comments beside the numbers would help a reader but not the compiler. A single table shared by the family dispatchers, and by the shape rows that are to tag sprocket, clover and calyx with named kinds, keeps one definition per id. For this to build, the names have to be integral constant expressions so they are valid case labels. A mistake that gives two names the same value then becomes a duplicate-case compile error instead of silent misrouting.

The main risk is a name bound to the wrong number. The shape table rows confirm some of them: 51 is sprocket-6, 108 to 112 are the 2- to 6-clovers, 130 to 133 are the 3- to 6-maltas, and 146 to 149 are calyx 3 to 6. The floret, incurvate and sprocket-4/5 ids are probably 1037 to 1040, 164/165 and 251/252 in that order, but I need to check each one against the header. 141 must stay the mirror-ball variant, so `kOutputSquareFish1` has to equal 141. 87 must stay the levo thorn. The floret test must still match exactly the shape kind the floret rows use; if `kShapeFloret` is not 2, florets would fall through to `MapSquareLayoutPoint`.

Nothing about control flow changes. The same groups of ids reach the same mappers with the same arguments, and `default` still does nothing. Reordering or splitting the grouped labels onto separate lines has no effect on behaviour. The constant arguments, such as the Chevron offset of -0.35355339059327373 and the Peirce 1.0 and 0.0, stay as they are, because they are not ids.

Beyond this file, the cylindrical and azimuthal dispatchers get the same include and renaming, including `MapCylindricalRow`. The shape-row table moves to named shape kinds and switches its services include. Any other place that compares against these raw ids, such as output setup, size logic or UI lists, probably deserves the same treatment later, but it needs a look first.

A test should render every output id handled here, plus the cylindrical and azimuthal ones, at a small size. It should compare direction and outside buffers with results from before the renaming, bit for bit. It should hit 141 against 142, 83 against 87, and a floret against a clover, so each branch that depends on a name is exercised. A static check that each named constant equals its old literal would catch a transposed value directly.